Every failure in the database copy, check and restore code is reported as a database-engine error, even when the engine is not involved. A missing file, a folder that cannot be created, a failed rename, a backup pointed at the live database, or a file that fails our own checks all look the same as a failed statement. Callers and tests therefore cannot tell engine failures from failures of the operation itself. These operation failures should be reported as their own kind of error. They must still reach the general error display with the same messages.

Right now DbError is the project's catch-all. Its header comment says it covers engine errors, null conversions and settings errors, and that it ends the operation and reaches the general error display. In the copier every failure throws DbError. That includes openRaw's explanations of SQLITE_NOTADB and SQLITE_CORRUPT, the quick_check and table-list checks, the same-file refusals in backup and restore, verify's missing-file check, the failure to keep a copy of the current database, and copyToFile's failures for an empty target, a folder as target, mkpath and the final std::filesystem::rename. Most of these are our own Chinese sentences about files and folders, not messages from SQLite.

The cause is a naming problem more than a behaviour problem. Nothing can catch "the engine failed" without also catching "the user picked a folder". I want DbError narrowed to what its name says: a failure of the engine or of a dataset, with the engine's message or one worded the way the engine words it. Everything else that simply ends an operation with a message gets a broader type, OperationError. DbError then derives from OperationError, so any handler that catches OperationError still catches both. The general error display keeps getting every message unchanged, as long as it catches at the OperationError level. I still need to confirm that.

I could instead add an unrelated sibling exception beside DbError. But then every generic handler would need two catch clauses, and forgetting one would let an exception escape. A base class keeps a single catch point for "an operation failed". I could also just reword the DbError comment and leave the type alone, but that fixes nothing for callers who want to tell the two kinds apart.

In this file the rule is simple. Each throw of our own message becomes OperationError. The one throw in backup(Connection&, ...) that says "Operation is not allowed when the object is closed" stays DbError, because it is worded as the engine words it. openRaw is a borderline case: its messages embed engineMessage, but they are our sentences about the file, so they become OperationError. Any engine errors thrown from inside openKeyed or the copy loop stay whatever they are now. The catch (...) in copyToFile that removes the temp file and rethrows works the same for either type.

Other throw sites with the same mix need the same treatment. These are the exit backup, the BIFF readers, the CSV reader, report cell conversion, database creation, the writability check when opening, the Qt settings store and its test fake. Each of those files includes core/OperationError.h in place of core/DbError.h where it no longer throws DbError. The risk is the opposite direction: any catch (const DbError&) that used to catch these file or import failures will now miss them. I need to go through the catch sites, ExitBackup::run's try block among them, and widen each one that should keep catching these failures to OperationError.

Tests should pin down the split. backup with source equal to target, verify on a missing path, a non-database file, a corrupt file, and a folder as the target should all throw OperationError with the same message text, and not DbError. Backing up a closed Connection should still throw DbError, and it should also be catchable as OperationError. Existing tests that expect DbError from these paths need updating rather than loosening.